Drawing a solid anti-aliased line that runs exactly along an axis is slower than it needs to be. Every column along the line is rendered separately with per-pixel coverage from the distance to the line's ends, even though the span is identical in each column and the middle columns are fully covered. Long horizontal and vertical strokes, such as rules, borders and underlines, spend most of their time recomputing the same result. They should draw the fully covered interior in whole runs, with pixel output identical to today's, clipped or unclipped, and pattern lines unchanged.

Today rasterTwoEnds walks the major axis one column at a time with a Zelm_LineRaster::Column. For each column it calls S1::RenderSpanPattern2Edge with the span from k.Span(kPos.fxNormalMin) and fxL, the length plus one pixel. In the clipped case it also skips columns outside kMajClip and passes kMinClip. The work for each column is independent, so an axis-aligned solid line repeats the same span and edge-alpha computation for every column. Only the columns near the two ends have partial coverage from the end distance.

The column walk can recognise that case itself. When the line is solid (S1::KIND == 1 and not IS_PATTERN), k.fxIncMin and k.fxSpanInc are zero, and kPos.fxNormalMin is zero, every column has the same span. When Zelm_LineCov(k.fxD0, fxL) is 255, that column's coverage is full. From there I count forward while the next column is still full (checking fxD + k.fxDIncMaj), is still at or before fxStop, and, when clipping, is still at or before iLastCol. I hand that run of n columns to the span renderer's new RenderFullRows2Edge, then advance k by n-1 steps so the loop's own Next lands on the following column. Partial columns at the ends still go through the per-column path, so their output stays exactly as before. The run has to be built here rather than inside RenderSpan2Edge, because only the column walker knows the distance steps and the major-clip bounds.

The row clipping in RenderSpan2Edge has to become reusable. I am splitting it into ClipRows, which returns y0/y1 or false, so the run path clips rows exactly as the single-span path does. In the span renderer, RenderFullRows2Edge also clamps the columns to the bitmap and draws either one MixRun per row (columns are x) or an edge pixel, a full run and an edge pixel per bitmap row. It must skip the bottom row when its fraction is zero, matching RenderRows2Edge. To keep both loops in one place, I am merging the clip and no-clip branches. fxStop, iFirstCol and iLastCol become conditional on tpl_bClip, and the run test is guarded by if constexpr so pattern and other kinds compile to the old code.

There are edge cases. The fxPos + 0x10000 comparison is done in 64 bits so that a position near the top of the fixed range does not overflow. The run only extends forward, so iFirstCol matters only for the starting column, and the existing skip check already handles that. If y1 <= y0, or ClipRows rejects the span, the columns are still consumed but nothing is drawn, which is what the per-column path would have done.

A test should render horizontal and vertical solid anti-aliased lines of various widths, fractional ends and lengths, clipped and unclipped. It should include lines that cross the bitmap edges and lines with a zero-fraction bottom edge. The pixels must match byte for byte against rendering every column through RenderSpan2Edge. Diagonal and pattern lines should show no change.